The search window (Frmcari) and the member form (frmAggota) each fill their class drop-down with their own copy of the same loop: open a recordset on a "select distinct kelas" query, add every row's kelas value, then close. The two copies must be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared place that fills a combo box from a query and a field name, and both forms should use it. The lists must look exactly as they do now. While the file is open, bring its formatting into line with the project's clang-format style.

At the moment Form_Load in Frmcari clears CmbKelas while a QSignalBlocker holds its signals, adds a "Semua Kelas" item, and then runs its own loop. It builds an ado::Recordset, opens "Select Distinct KELAS From t_KELAS order By 1" on *Module1::Conn, adds vb::text(rs.field("kelas")) for each row until EOF_(), and closes the recordset. frmAggota::isiKelas has nearly the same loop. Only the SQL's capitalisation differs, and it keeps the user's typed text around the refill. Because the loop is duplicated, any change to how a list gets filled (error handling, text conversion, closing the recordset) has to be made twice.

I'll add a helper next to bukaKoneksi and tutupKoneksi in Module1. It takes the QComboBox, the SQL and the field name, and runs the same open, append, close sequence against Conn. I'm keeping it narrow on purpose. It doesn't clear the box, doesn't block signals and doesn't add a leading item. Frmcari puts "Semua Kelas" first, and frmAggota saves and restores the edit text, so those steps stay in each caller. Each caller still does its own clear and its own QSignalBlocker, and Frmcari its own first item, before calling the helper, and both calls stay inside the existing vb::resumeNext lambdas. A bad query therefore behaves as it does now: the error is swallowed there and the box is left partly filled. I'm also leaving the SQL text alone in each form, so the two queries keep their different capitalisation. I won't put a fixed class-list query inside the helper, because the call sites already pass different strings and other combo boxes may want the same pattern later.

One edge case is an empty t_kelas. The loop checks EOF_() before adding anything, so an empty table adds no rows and Frmcari ends up with just "Semua Kelas", which matches today's behaviour. Another is the field name: the SQL selects KELAS or kelas while the field is asked for as "kelas". That works now, and the helper passes the name through unchanged, so whatever case-insensitivity the recordset has still applies. The helper needs the QComboBox type and a declaration in Module1's header. The header probably only needs a forward declaration, and that still needs a look.

The rest of the file just needs clang-format applied. That means splitting the one-line Tool and Cmd structs into one member per line, re-packing the tools and cmds tables, wrapping the long Lv1 height line in Form_Resize, and dropping the trailing blank line at the end. The other files get the same formatting pass. None of that changes behaviour: the same buttons with the same names, captions and icons are created in the same order.

A test should check that after Form_Load, CmbKelas holds "Semua Kelas" followed by the distinct classes in the order the query returns, with no duplicates. It should also check that an empty t_kelas leaves only the "Semua Kelas" entry. For frmAggota, isiKelas should refill the list and still keep the text the user typed. The existing command tests, which find buttons through their slots such as w->PushButton1, should pass unchanged, and that confirms the reformatted tables wire up the same widgets.